The toolbar's preferences, synchronize and device-details commands get their behaviour from handlers held in process-wide statics. Any toolbar in the process shares whatever was last installed, and a test's handler can leak into the next test. Each toolbar should carry its own handlers, installed by whoever owns that toolbar.

Today SToolbar exposes static setters: setPreferencesHandler, setDeviceLoopsProvider and setDeviceDetailsHandler. They write into function-local statics in the toolbar source. onActionTriggered, onClickSynchronize and onClickDeviceDetails read those globals, so the handlers belong to the class rather than to a toolbar. SMainWindow::initialize installs them through the class even though it owns a specific m_toolbar. The tests reset them to nullptr by hand afterwards, because anything left over stays for later tests. I'll make the three std::function handlers private members and turn the setters into inline instance methods. I'll delete the static accessors and point the three slots at the members.

The empty-handler checks stay as they are. Preferences still warns when nothing is installed, and synchronize still runs with empty loop lists. SMainWindow::initialize and the tests then call the setters on their own toolbar instance. The nullptr resets in the tests become harmless, though I'll keep them. Tests should still pin down the existing behaviour. Synchronize has to report actionTriggered before the provider runs. The preferences handler fires once per trigger and the details handler fires once. Both now go through the instance.